A library's dismissals from the last release live in a file named after its root folder's device number. Another disk can later get that same number, but today the first library that opens takes the whole file, renames it as its own, and rewrites its fingerprints. Dismissals that belong to the other disk are then lost to it or wrongly credited. Each library should get only the dismissed groups whose files are really its own. The rest must stay where they are for their own disk, and nothing should be dropped along the way.

Right now `library_dismissals_path` builds the id with `file_id_text` and compares it with `device_number_file_id`. When the two differ, `adopt_device_number_file` reads the old file and passes it to `adopt_device_number_ids`. That rewrites every fingerprint whose volume equals the device number into the new volume text, writes the result under the new name and unlinks the old file. If the old file can't be parsed, it is renamed over as it is. The only thing proving ownership is "the device number matches". That proof is exactly what fails once a second disk shares the number, because one library swallows both disks' records.

So ownership has to come from the library's own files, and those are only known after a scan. I'll split the work. `library_dismissals_path` will only settle the library's current path. A separate `device_number_dismissals` will point at the old file when one exists under a name other than the current id, without touching it. The store carries that pointer in `kept_by_device_number`. Once the scan has the library's files, `adopt_device_number_dismissals` takes a record only when every member matches a scanned file by inode, size and mtime on that device. Each fingerprint is then renamed to the file's id now and the list re-sorted. Inode alone isn't enough, because the other disk can reuse the same inode numbers. That is why the key is the triple, held in a map from that triple to the current file id.

Order matters so that nothing gets lost. Taken records are appended to the store, skipping any already present. The store is saved first, and only then is the old file rewritten with the leftover records, or unlinked when none remain. If the save fails, I leave the old file alone and print a line to stderr. If rewriting the old file fails, for a reason other than the content already being in place, I print that too. Either way, the count of taken records is returned. I reset `kept_by_device_number` before reading, so a store attempts this only once. Records with any member on another device, or with any member not among the files, stay in the old file for whoever can prove them.

A separate case is a file kept under an earlier text of the same volume, which comes from `volume_id_of(...).earlier_texts`. That one really is the same volume, so moving it wholesale is right. `adopt_other_text_file` moves it into the current path unless a file is already there. Along the way, it renames any fingerprint whose volume `volume_text_names` maps to the current volume. Unlike the old code, it leaves an unparseable file in place rather than moving it. I'm also switching to `stable_file_id_text`. When that yields no id, the path lookup fails with the usual "cannot stat library root" text, carrying an ENODATA error.

The header needs the `DeviceNumberDismissals` struct, the new store field and both declarations. The two message texts, `kDeviceNumberRecordsNotMoved` and `kDeviceNumberFileNotRewritten`, go into the dismissal texts header. The fingerprint cache path gets the matching treatment: copy from older names, never move. The callers that load a store and finish a scan still need a look, to set the pointer and call the adopt step with the scanned fingerprints.

The test should write an old file holding three records: one that is ours, one with the same inodes but a different mtime, and one with a member on another device. It should check that the path lookup returns the new path while the old file still exists, and that the pointer names the old path and device. It should check that adopting takes exactly one record, renamed to the current volume, both in memory and on disk. The old file should then hold exactly the other two records. Finally, a second store pointed at the same file should take its own record in turn, and whatever nobody can prove should stay.